The dictionary built from GCIDE only finds an article by the one word it is filed under. Other index keys, such as inflections ("hoped", "boxes") or spelling variants ("ice cream" against "Ice-cream"), lead nowhere useful. Headwords keep the index's escapes, so "Caf'e" shows an apostrophe where an é belongs. Accented words are not reliably found as typed. The syllabified pronunciation still carries GCIDE's raw `*`, `"` and `` ` `` marks. Every GCIDE key should lead to its article, headwords should show their real accented letters, lookups should work with or without accents, and pronunciations should read naturally.

Today the first-line formatter, FormatRest, finds only the first pair of backslashes and italicises what lies between them. It passes the inner text to MarkUp, which writes `*` and `\` plainly. So "Alack \A*lack"\" comes out with the star and the double quote intact, and the respelling in parentheses after it is left alone. Inside `{…}` MarkUp switches to bold but keeps the syllable marks, so a run-on like "{Ac*cept"a*bly}" shows its stars too. The dictionary source format has a single `@ headword | …` line per entry. The built index therefore probably holds one word per entry, which is why GCIDE's many keys per article are lost.

The root of the problem is that GCIDE's index is richer than its article headings. Several keys point at one article, and its keys spell accents with ASCII escapes ("Caf'e", "'Eleve"). I want a source line `@+ word` that adds another headword to the entry opened by the preceding `@` line, stored in `otherHeadwords`. An `@+` before any `@` has nothing to attach to and should throw `std::runtime_error`. When the index is built, each other headword also points at the entry. Where two entries compete for a key, an entry's own headword wins over another entry's extra one, so "Attached" stays with its own article and the index for my small sample holds four words, not five.

Resolving escapes cannot be a blind rule that turns `'e` into é. "Ain't" and "O'er" use real apostrophes, and the article sometimes shows more accents than the key does: "Cr'emaillere" is "Cr['e]`mail`l[`e]re" in the article. So IndexKeyText takes the article too. It matches the key against the article's heading, with marks stripped and letters reduced to their base, and takes the accented spelling from there. The result is UTF-8, like the rest of the GCIDE text. PronunciationText maps `*` to `-` and `"` to `'`. FormatRest then loops over every backslash pair and also converts an adjacent parenthesised respelling. MarkUp does the same mapping inside bold.

For lookup, DictionaryIndexWord upper-cases and folds Latin-1 accents, so "Attach\xE9" and "ATTACHE" both reach Attaché, while "attach" still reaches Attach. Typing the accent must find the accented entry, not the plain word it was derived from. The headwords in the written files come back Latin-1 ("Caf\xE9"), so I need to check that the conversion from UTF-8 happens consistently in the parser or the writer.

Edge cases to guard: keys whose escape has no matching form in the article should fall back to the key's plain text. Keys that differ only by case or hyphen, like "Ice-cream", should resolve through the index word. Double quotes used as accent marks must not be confused with quotes in the prose. Only the backslash pairs, the respelling right after one, and bold runs are converted.

Tests should pin this down at three levels. Against installed dict-gcide, skipped when `gcide.index` is absent, I read a sample plus chosen words and check four things: each lookup lands on an entry whose headwords include the word, accented headwords resolve both ways, no headword keeps an apostrophe escape, and Alack's first line reads "A-lack'" without stars. Unit tests cover IndexKeyText on Chargé d'affaires, Ain't, Crémaillère, Élève and O'er. Further tests cover PronunciationText, ParseArticle's rest and run-on lines, and a small source round-trip through BuildDictionary that checks where each index word leads and the index count.